Several window tests each carry their own private copies of the same helpers. Among them are reading the tuning sliders from C# to H, turning a tuning's positions into a list, running a piece's audio side, writing a one-track MIDI file, and gathering every text a window shows or tells a screen reader. These copies have already drifted. One collects five properties and another collects seven, and one skips items in list boxes. The shared test-support header should offer these helpers once, so every test reads the same way and checks the same things.

Today the music test has its own `sliders` and `listOf`. The exercises test builds its own `setTuning` and `everythingReadable`. The language test has two text collectors besides `visibleTexts`. `allTexts` reads five properties into a map keyed by object and property. `shownTexts` reads seven properties and also collects combo-box and table items. The music test's `runAudio` loops `advance` by hand in steps of 480 samples at 48 kHz. Its `writeChord` writes the bytes from `writeMidiFile` to a `QFile` itself. Each copy covers slightly different ground, and that drift is the real problem.

I'll declare the helpers in the shared support header. The slider reader is `sliderPositions` and takes a `QWidget`. `listOf` comes along with it. For texts I'll keep the seven-property "object.property: text" form, because it is the broader one, and drop the narrower collectors. `struckNotes` returns the notes that are struck, so a test can either check them or just use it to run the audio. `writePiece` returns the path so callers can pass it straight to `open`. I'll also add `sequenceImages` for the sound-button sequences. All of this needs `<QStringList>` and `<vector>`, plus forward declarations of `MidiTrackWriter` and `PiecePlayer`. The header uses `std::uint8_t`, so it probably needs `<cstdint>` too, and I should check that. The `setTuning` copy can go because the model's own `setPositions` already does that job.

The tests themselves should keep pinning down the same behaviour. The B-key test in the music test gets shorter: B in the main window, then B again from the music window, which brings back the meantone positions. A session test owns the toggle itself. The text checks should compare the same text sets as before, or broader ones, without losing any coverage.